The candidate-scan benchmarks only measure the cursor hunting for documented headers. Scanning can now also look for packed headers, and that path has its own portable and SIMD kernels. Those kernels have no benchmark coverage, so we cannot see what enabling packed detection costs on each instruction set, or catch a regression in them. The SSE2, AVX2 and AVX-512 cursors need to be measured with packed detection on, over the same inputs as today.

Right now BM_Cursor is a template over CandidateKernel alone. It skips when candidate_kernel_available says the kernel is missing, then builds a CandidateCursor over the whole input and counts next() hits. Packed detection goes through the filter, and the kernels are instantiated per filter, template over kLoose and kPacked, so the packed kernels cost the plain search nothing. That also means the plain benchmark never runs them. The portable packed path cannot use memchr on 0x10, because packed headers start with many different bytes. The SSE2 path takes a superset and then tests each hit exactly. So packed is probably slower, and I want a number for it.

The easiest fix is a second template parameter, a bool kPacked defaulting to false. Existing registrations keep their names and behaviour, and the value goes into the cursor's filter as {.packed = kPacked}. I register the packed variants only for SSE2, AVX2 and AVX-512, all on VEXLO_INPUTS. That filter field probably comes from the extract/run.h header rather than driver/settings.h, so I switch the include, which still needs a check. The benchmark does not check correctness. A unit test should confirm that every kernel, packed and not, returns the same hit offsets as is_candidate_at, including near the end of the data, where fewer bytes are left to read.